The audio tests are wordier than they need to be, and the tests in the neighbouring files are being trimmed the same way. The test without a sound device sets up its own output buffer and pulls frames by hand, repeating what the fixture's playing helper already does. The alert checks spell out the same sentence opening twice. The bad-file cases overlap. The file also includes headers that the shared test header probably already supplies. I want the file shorter and more uniform, with every behaviour it checks today still checked: the same alert texts, beep and silent-pace results.

The fixture in this file has a member `play(frames)`. It allocates `frames * kChannels` floats, pulls that many frames from `audio->audioOutput()` and returns the buffer. The `KivAudioWithoutDevice` test is a plain `TEST` with its own local `audio`, so it cannot reach that member. It builds an 8000-frame buffer itself, pulls 8000 frames, then pulls 1000 more into the same buffer. Neither pull's samples are looked at; only `isPlaying()` matters. That is the duplication I want gone.

I will move the body of the helper out to namespace scope as a free function that takes a `KivAudio&` and a frame count and returns the samples. The fixture member stays, so the many `play(kRate / 8)` style calls in the fixture tests do not change. It becomes a one-liner that forwards `*audio` to the free function. I have to write `::play` there, because inside the class the unqualified name would find the member itself. The no-device test then calls `play(*audio, 8000)` and `play(*audio, 1000)` and throws the results away. The same frames are pulled as before, so the point where the 0.2 s tone stops playing is checked exactly as it is now. I prefer this to turning the no-device test into a fixture test. That fixture builds its audio differently, and the test is about the device being absent.

In the alert test, the play and remove messages for the absent index 4 share the opening "The \" Menus \" chart sound with index 4 ". I will hold that in a local string and append "did not play." and "did not stop when removed.". The compared texts stay identical. For bad files, the loop now runs over a missing path, an empty file and a text file holding "la la la\n". I judge that the missing path and one non-audio file cover the reported-alert path well enough. I will drop the empty file and shorten the text content to "la\n". The expected message still embeds the path, so each case still checks its own path. In the beep test, the "after" vector is only used for `back()`, so I can check `play(kRate / 8).back()` directly and keep the note that a beep lasts a sixth of a second.

On includes: I will drop `<memory>`, `<string>`, `<vector>` and `engine/kiv_alert.h`, and keep `<algorithm>` and `<cstdlib>`. The picking and polygon-drawing test files are dropping their standard and engine includes in favour of `engine/gl_test.h`. That header probably pulls in the standard ones, and probably `alertOf` or the alert header too, but I still need to look at it before relying on it. If something is missing, the build will say so at once.

Edge cases are few. The free `play` still casts the frame count to `int` for `pull`, so nothing changes there. It needs `kChannels` and `KivAudio` to be visible at namespace scope ahead of it, which they appear to be, since `stoppedAudio` sits just above and returns a `std::unique_ptr<KivAudio>`. Putting the helper right after `stoppedAudio` keeps it next to the other free helpers.

No new test is needed, because this only restructures. What must stay pinned is this: the alert strings match word for word, the beep's 880 Hz amplitude and trailing zero sample hold, and the sound without a device is still playing after 8000 frames but stopped after 1000 more. If all of these still pass unchanged, the cleanup kept its meaning.